The device panel keeps some of what it shows only in its widgets. This covers the mode list, whether Stop is offered, and the auto-test and step-run result lists. When the panel is bound to a host's slot record, or shows another slot, that state is either lost or out of step with the record. The sequencers and tools also ask the panel for the mode list, and today they get whatever the combo box holds.

The slot record should be the single source for all of these. The panel should show them from the record when it is bound. When no model's modes are known, the mode box should show a lone "No Device" entry.

Today the mode box is filled by ModeAdd and emptied by ModeClr, which write straight into the visible variant's combo. ModeCnt and ModeTxt read that combo back, so the mode list exists nowhere except in a widget. Stop is handled the same way. It goes through the QL_LAYOUT_ENABLE macro, which reads and writes only the cmdStop or cmdStop2S button. Run already works differently: setRunEnable writes rec_->RunEnable and then the button, and takeLayout copies the Run button's state into the record. On the auto-test page, the list is built directly in gridAutoRun and AutoRows reads the grid. setRecord copies widget state into the new record through takeLayout, but it never pushes list contents from the record back to the screen.

My plan is to treat the mode list as data in the record (ModeList), which the reply decoder fills. The panel only renders it. I am dropping ModeAdd and ModeClr rather than keeping them and also writing to the record. Keeping two ways in would let the box and the record drift apart, and callers could keep adding items one at a time in a way the record never sees. A free function, ModeEntries, turns a SlotState into the entries to display. It returns "No Device" alone when ModeList is empty and otherwise passes each mode through Lang. ShowModeList clears the box, adds those entries and then calls takeMode so the record's mode text follows the box. ModeCnt and ModeTxt use ModeEntries too, so sequencers see the record's list even before the box has been refreshed. ModeTxt keeps its out_of_range throw, now measured against the entries. ModeIdx still reads the box's current index. That is fine as long as callers show the list after they change it, but it is worth keeping in mind.

Stop follows the Run pattern. I am taking it out of the macro and giving it a getter that returns rec_->StopEnable and a setter that writes the record and then the visible variant's button. takeLayout also records the Stop button's state next to RunEnable, so binding a record keeps what the screen offered. setRecord then shows the record's mode list and its auto and step results. The auto side becomes ShowAutoResults, which redraws gridAutoRun from rec_->AutoResults under a shared AutoResultHeader. The grid is kept at eleven rows at least. AutoRows rebuilds from the header plus the record's rows and stops at the first row whose current column is empty. The step-run list gets the same treatment through StepResults and ShowStepResults. AutoRow and StepRow move out of the header as inline members, so they will have to be derived from the record.

Other pieces have to change along with this. The record needs ModeList, StopEnable, AutoResults and StepResults, probably in link/state.h. The header's comment and declarations need updating. Every caller of ModeAdd or ModeClr has to set ModeList and then call ShowModeList. I still need to check the decoder and the sequencers for those calls.

The tests should bind a record in SetUp and pin down several things. A fresh panel reports one mode, "No Device", in both ModeTxt and the visible box. After two modes are shown, the box holds two entries with nothing chosen, ModeTxt(1) is the second mode, ModeTxt(2) throws, and the 2S box stays empty. Appending to the record's ModeList raises ModeCnt before the box is refreshed. After switching to the two-channel layout and showing modes there, only cmbMode2S is refilled and cmbMode keeps its two entries.